The INI lookup cases (keys and sections matched without regard to case, the fallback value, the missing file, values and defaults cut to the buffer size) are written directly inside the Linux test file and run only against the in-memory fake and the Linux INI adapter. A Windows INI adapter cannot run the same cases without copying them. The cases should live in one shared place so that every platform's test program can run them against its own INI implementation, and the fake and the Linux adapter should keep passing exactly the same checks as today.

Today this file holds everything in one place: the two implementation wrappers, FakeIniImpl and LinuxIniImpl, plus an IniFileContract fixture with a Get helper that returns "<count>:<value>". The file registers that fixture with TYPED_TEST_SUITE and defines two TYPED_TESTs against the fixed path kIni, "C:\\Windows\\Scrivex.ini". The case-insensitive lookups, the fallback to the default, the missing-section and missing-file rows, and the truncation rows (254 characters of a 300-character value at size 255, "3:vvv" at size 4, "3:def" for a default at size 4, "0:" at size 0) are all bound to this file. Nothing on the Windows side can reach them.

I want the fixture and both tests in a header under contract/. There they become a type-parameterized suite, and each platform's test file only supplies its implementations and calls INSTANTIATE_TYPED_TEST_SUITE_P. The other contract suites get the same treatment: processes, code page and message boxes. Processes already gets a Win32 instantiation with a CreateProcess-backed implementation, so INI follows the same pattern. I prefer this to copying the test bodies into a Windows file because the point of a contract is that one set of expectations binds every implementation. Two copies would drift.

The shared suite should not hard-code C:\Windows\ as the directory of the INI file. A Windows implementation probably has to point at a scratch directory it owns rather than the real Windows folder. So each implementation exposes a folder string, and the header probably builds the INI path and the missing-file path from it. For the fake and the Linux adapter the folder stays "C:\\Windows\\", with the trailing backslash, so the paths these two implementations see are unchanged. Define keeps its signature.

The suite's namespace also changes. The shared suite presumably lives in plumeta::contract, and the instantiation macro has to name the suite from that same namespace. So this file moves its wrappers and the Implementations list into plumeta::contract. Their references to adapters:: and fakes:: should still resolve through the enclosing plumeta namespace. The Linux instantiation uses the prefix "Linux", matching the other suites. The explicit gtest include can go, since the contract header presumably brings it in. The map include stays for LinuxIniImpl's texts. I still need to check that the build adds the contract directory to the include path for both test programs.

What the tests must pin down is unchanged: exact "<count>:<value>" results for the matching and mismatching section and key case, the default on a missing key, section or file, and truncation to size minus one, including a size of zero returning "0:". Once the tests are moved, I should confirm that both the fake and the Linux implementation still report every case under the new Linux-prefixed names.